Several GUI tests still build expected totals lines, help lines, column captions and JSON keys from plain narrow string literals, and rely on them being implicitly turned into QString. Many of these literals are Chinese text, so the result depends on how the conversion decodes bytes, and the tests stop compiling once implicit char-to-QString conversion is switched off. Every expected string in these tests should be an explicit QString whose encoding is fixed at compile time. The assertions should keep checking exactly the same texts, such as the 合计/已勾/已勾金额 totals with amounts to the cent.

Right now the row-set window tests fill QStringList values with bare literals like "合计:0条" or "已勾金额:1234.50", both in the table of cases for the totals line and in the direct ASSERT_EQ comparisons against totalsLine(w). That only works because QString accepts a const char* implicitly and reads it as UTF-8. That conversion is what I want to stop depending on. Probably the goal is to build the tests with implicit ASCII casts turned off, and a non-ASCII literal passing silently through such a conversion is exactly what that setting forbids.

For the Chinese texts I'll use QStringLiteral. Latin-1 literals (the _L1 suffix I'm bringing in elsewhere for ASCII keys such as "line" or the JSON field names) can't hold these characters. QStringLiteral builds UTF-16 data at compile time, and the tests already use it for things like the chooser's window title. I could also wrap each string in QString::fromUtf8, but that keeps a runtime decode and is noisier. In this file every expected QString is Chinese, so I don't need the StringLiterals namespace here at all.

Not everything that looks like a string changes. The DocRow fields .tick and .number keep their plain literals. They are probably not QString, and the compiler will tell me if I'm wrong. The same goes for the case name used by SCOPED_TRACE. The footerText(8) check already compares through toStdString() against "30.50", so it stays as it is. The longer lines get rewrapped, with one DocRow per line in the case table, and the data itself stays the same. The amounts, including the cases that cancel out to 0.00 and the one with no digit grouping, stay exactly as they are.

The same conversion has to happen in the other test files that compare totals lines, help popup lines, chooser captions and audit JSON fields, so that the whole test target builds under the stricter setting. As for testing, nothing new needs pinning down. The existing assertions have to stay byte-for-byte identical in meaning and still pass: counts, ticked counts and ticked amounts formatted to two decimals, and the designed column widths that follow the totals check.